Fendral's main window still goes by an unclear form-style name, and it presents itself poorly to the desktop. Qt adds the application display name to every window caption. Installed copies have no stable application name for their per-user configuration folder. Desktops cannot match the running game to its entry and icon, and windows and boxes show no icon. The game should give a proper identity and icon everywhere.

Right now main calls setApplicationDisplayName("Fendral"). Qt then appends that display name to every top-level caption that does not already end with it, so a window or a message box with any other title gets the name added. I only need the application name, which is also what QSettings and the standard locations use for the per-user configuration folder. So I set it through QCoreApplication::setApplicationName and drop the display name. Each window then shows exactly the title it sets itself, such as "Fendral" on the main window and on the yes/no boxes.

For the desktop I set the desktop file name to io.github.fendral.fendral so the running game matches its entry. I also set an application-wide window icon from the :/icons/fendral.png resource. Every dialog and box then inherits the icon, even though the new window sets it as well. The old TForm1 goes away, and main creates MainWindow in its place. I should check that the icon is really in a resource file, or the icon comes up empty. It is also worth noting in the comment that a QT_SCALE_FACTOR set by the user is taken as it is. A test could check that window captions carry no appended suffix and that the settings path is keyed by "Fendral".